The web browser control never loads anything. Every navigation, whatever the address, finishes with an empty document that keeps only the address and any written markup. Image, link and frame counts are always zero, and failures are never reported. Callers that automate pages need the control to really fetch the address and expose the page's text, HTML, images with their laid-out sizes, links and frames. They also need completion reported per frame and for the whole page, HTTP or network failures reported with a status the handler can cancel, a way to tell whether a load is still running, and quitting to stop work in flight.

Today `navigate` only stores the address in a file-local `EmptyDocument` and, on the next event-loop turn, emits `documentChanged` and then `documentComplete`. `quit` does nothing. The document answers zero for images, links and frames and throws `objectNotSet` for any image index. Nothing is fetched, so no script driving this control can see a real page. The same file also defines the `Engine` constructor and destructor and the `DisplayView` rendering widget. Those have to move to other sources once this file is only about browser state. I still need to check where they end up and that the build picks them up.

I want the fetching, redirects, charset handling and frame recursion to live in their own load object, and this file to own the per-browser state only. `Private` will hold a real document, the current load, a table of in-flight size probes, and a generation counter. `navigate` first stops everything. Then it builds callbacks for frame completion, navigation errors, page completion and page failure, and starts a new load. On page completion the document is swapped to the new model and `documentComplete` fires. On failure the document is swapped only if the load produced a model, for example an error body or a fallback page. When the handler cancels, the current document stays as it is. In both paths a finished-loading signal follows with a success flag.

The tricky part is re-entrancy. A handler connected to `documentComplete` may call `navigate` again from inside the old load's callback. `stopAll` therefore cancels the load and uses `deleteLater` instead of deleting it, because its code is still on the stack. Each stop bumps `generation`. The callbacks capture the generation they were created under and emit the finished signal only if it still matches, so an abandoned load cannot report success or failure over the new one. The navigate-error callback passes a cancel flag through the signal and returns it to the load, which decides whether to build a fallback page.

Script writes need attention too. `write` can name images whose size is not yet cached, and `image(i)` should report a laid-out size. The document hands those addresses back. I start a size probe for each one, skipping addresses already being probed and stopping once `maxProbesPerPage` probes are pending. When a probe finishes it is removed and queued for deletion, and the document is marked changed so a view re-reads sizes. Many writes and probe completions can land in one turn. I coalesce them with a pending flag so a single `documentChanged` goes out on the next turn instead of a burst.

Smaller edges: `keepsDecoded` is read when the load is created, so toggling it affects the next navigation only. `isLoading` is true only while a load exists and has not finished. The destructor calls `stopAll`, so probes and fetches are torn down without reporting into a dead object. `click` forwards to the document's handler. The header needs the new signals and accessors, and callers that used the stub's behaviour need a look.

Tests should cover these cases. Navigating to about:blank completes with a blank document and a successful finish. Navigating again from inside `documentComplete` suppresses the old load's finished signal. Several writes in a row yield one `documentChanged`. Duplicate or excess unsized images do not start extra probes. A cancelled navigation error leaves the document unchanged and finishes with failure. `quit` and destruction during a load produce no further reports.